Building the S-record validator with GCC 12 at -O3 produces a false compiler warning. The cause is the way the refusal messages are assembled: a string literal is added to a temporary std::string when naming a disallowed record type, a mismatched terminator, or a data record of the wrong type. Builds that treat warnings as errors fail on this. The wanted outcome is a warning-free build, with every refusal message unchanged word for word.

Today the validator builds three of its Refuse messages with chained operator+. Each chain starts with a literal, such as "S" or "record type S", added to std::to_string(nType), and later pieces are added to that temporary. When GCC 12 inlines this at -O3, it reports a warning about the literal-plus-temporary pattern that does not reflect a real bug. I could add a pragma to silence the warning or build each message by hand in place. But three call sites share the same pattern, so I'd rather add a small variadic helper in the anonymous namespace. It starts from an empty std::string and uses a fold expression to append each part with +=. Plain appends do not create the temporaries that set off the warning, and the call sites stay about as readable as before. The helper needs only a std::string plus operator+= for both literals and std::strings.

The output must stay the same. Every literal keeps its exact spacing: the leading "S", " terminator does not match S", " records of line ", " on", and the rest. The parts go in the same order, so each message matches the old one byte for byte. Messages that are a single literal, such as "terminator without data records", stay as they are. A test should pin the full text of each of the three messages, for example an S8 terminator after S1 data and an S2 record after S1 records, so that any change in spacing would be caught.